Creating the scanner control fails outright when its hidden wake-up window cannot be made, and that window is made when the object is constructed, not on the thread that opens the device. The wake-up should be set up as Open begins, and a failure should fail Open (result 111), leave the device closed and allow a later retry.

Right now the EventWindow constructor registers the class and creates the message-only window, and ScannerControl::Create returns E_FAIL if that did not work. Delivery then probably depends on whichever thread built the COM object, not the application thread that calls Open and pumps Device::Deliver. Moving creation into the core keeps it platform-neutral. I'll give IWakeup a Prepare call that Device::Open makes on the calling thread, after the directory lookup and before creating the service, so nothing can Post before the window exists. A false return maps to E_FAILURE. Prepare returns early if the window already exists, so reopening is cheap. Because Post runs from any thread while Prepare writes the handle, m_hwnd becomes atomic and Post and the destructor load it once.

The fake Wakeup needs a Prepare driven by a failPrepare flag. The test should check that Open returns 111, that State stays 1, and that clearing the flag lets Open return 0.